The wide sweep tables can only be flown whole: asking for the wide run flies every draw from the first one up. When one draw late in a table fails, or the table is too long for one job, there is no way to fly just a stretch of it and still get exactly the seeds, names and random values that draw would have in the full run. Each test file also builds its own seed list in its own way. I want every sweep table to fly any chosen stretch of its draws identically to the full run, with one shared way of doing so.

Today every parameterised sweep in this file gets its seeds from a local helper, drawnSeeds(first, count), fed with sweepDraws(everyRun, wide). sweepDraws gives a count, probably the everyRun figure by default and the wide figure when the wide run is asked for, and drawnSeeds turns that into first, first+1, and so on up to the count. The ActingCrewSweep, More, NavArmed, Envelope, Patterns and Approach sweeps all use this. Other test files carry near copies of the same loop under other names: routeSeeds, directToSeeds, requiredTurnSeeds, a generic seeds(), highCornerSeeds.

The problem is that a count always means "from draw 0". There is no way to fly only part of a wide table while keeping each draw's seed. If I shifted the start by changing `first`, the seeds would keep their values, but a loop that draws random values in order, like descentStartDraws, would hand different values to each case. So what I need from the shared code is a range: a first draw and an end, plus a way to ask whether a given draw is flown. Seed-list sweeps then become one call, sweepSeeds(first, everyRun, wide), which yields first plus each draw index in the range. Sequential-RNG sweeps walk from 0 to the end, drawing every value, and keep only the draws that fly.

I could instead give drawnSeeds an offset argument and leave the copies in each file, but then each file would have to learn where the stretch starts, and the copies would drift. Putting the range behind one helper keeps the choice of stretch in one place. Every seed table becomes a single expression, and the count-based helper disappears from these call sites. In this file, that means deleting drawnSeeds and replacing each of the six Sweep instantiations with sweepSeeds, using the same first seed and the same everyRun and wide figures as before: 0/200, 0/100, 0/100, 2/300, 0/300 and 0/100. The Envelope sweep keeps its everyRun of 2, so the default run still flies its first two draws. The NavArmed and Envelope sweeps both start at 20262001u. I keep that as it is, since they are different suites drawing different things from the same seed.

Edge cases. With everyRun at 0, the default run must still produce an empty list. Those suites already tolerate that, probably through the uninstantiated-test allowance the other suites use, and that needs checking for each suite here. A stretch that starts past draw 0 must name each test by its real seed. The name generator already prints info.param, so a sliced run lists the same test names as the full run. A stretch beyond the wide count should yield nothing rather than wrap around.

Elsewhere, the other sweep files move to the same call. The hold-left sweep, which builds rows by offsetting kinds by index, must loop from the range's first to its end instead of from 0. descentStartDraws must keep drawing both its wind and its speed values for skipped draws, so that later draws see the same values. The old loop counted down, and I make it count up so the flies check lines up with the draw index.

A test should pin down that sweepSeeds over a stretch returns exactly the matching slice of the full list. It should also check that the RNG-based sweep gives the same case for a given draw whether or not the earlier draws fly. Finally, the default run's counts per suite should stay the same.